Menus written to the persistent-menus file and later read back at load time do not come back exactly as they were saved. The store escapes certain text when it writes its own XML (snapshots and the persistent-menus file), but the reader treats every XML document the same way, as if a solution had written it. The escapes therefore survive into menu names and items after a reload. Text the store wrote should be restored to its original form when read back. XML that solutions supply must still be read exactly as written.

Today parseXML, readXMLMenu, readXMLFile and the private readXMLMenuBody take no information about who wrote the document. loadPersistentMenus reads the persistent-menus file through readXMLFile in the same way that parseXMLFile reads a solution's file. When the store writes its own XML, it escapes text, and the header comment points at Plugin_MenuXMLEscape.h for that. Nothing on the read path undoes those escapes, so a save followed by a load does not round-trip. I cannot simply unescape everything, because a solution's text has to be taken literally. A solution may well contain sequences that look like the store's escapes.

So the reader needs to know the origin of the document. I will add a small enum class, PluginMenuXMLSource, with two values, Solution and Store. It is carried from readXMLFile through parseXML and readXMLMenu into readXMLMenuBody. On the public methods and on readXMLFile it defaults to Solution, so existing callers and solution entry points such as parseXMLFile and parseXMLStream keep their current behaviour without edits. readXMLMenuBody is private and recursive, so there I make the parameter explicit and give it no default. That way no nested call can silently lose the source. A plain bool would work too, but an enum reads clearly at call sites like loadPersistentMenus. The one caller that must change is loadPersistentMenus, which now passes Store. Snapshot reading probably needs the same treatment, and I should check where snapshots are parsed.

The update, insert and delete item readers are left as they are, because only whole menus come from the store. I still need to confirm that. Tests should cover several cases. A menu whose names contain escapable characters must survive a save and a persistent load unchanged. A solution-supplied XML containing text that looks like an escape must be kept verbatim. Nested submenus read from the store must be unescaped at every depth.